Pacewise's notification switches and its "limit near" warning can only be controlled from the command line today. The settings window has no way to turn notifications on or off. The warning also fires at a fixed 90 % use of a window, and users can't pick their own share. Some people want to be warned later on the 5-hour window and at a different point on the weekly windows. They should be able to set these from the settings UI, with the running app picking the change up at once.

SettingsModel currently exposes the morning starter, update checks and the status-line recording switch, but nothing about notifications. NotificationController already keeps per-kind switches in QSettings under settingsKey(kind) and reads them with isEnabled. Alongside this I'm giving the controller limitNearKey and limitNearPercent for a 5-hour and a weekly threshold. Any stored value outside 50 to 100, or not a number, falls back to defaultLimitNearPercent. The model should write to the same keys so that the CLI and the UI agree.

Going per kind, I'm adding a Q_INVOKABLE notifies(int)/setNotifies(int, bool) pair that takes the Kind's value. That is simpler than a property per kind. QML can't tell when an invokable's answer changes, though, so each write bumps m_notificationsRevision and emits notificationsChanged. Bindings can then read notificationsRevision and recompute. The two thresholds become read-only properties on the same signal, with one setLimitNearPercent(bool weekly, int) setter. The setter clamps to 50 to 100 with std::clamp before storing, so the UI can't save a value the controller would ignore. The getter rounds with std::lround because the stored value is a double, for example one set from the CLI. The setters return early when defaults is null.

The QML page still needs the toggles and sliders. A test should confirm that a stored 95 for the 5-hour window keeps a 93 % reading quiet, that switching the limit-near kind off silences it, and that out-of-range values clamp or fall back.